Several test files each build the same USB request frames by hand: the band and range text writes, the erase command, the fitting-data read, the formula write, and the QTM300 info sequence. Some also carry private copies of small helpers, such as asking the model for a reply or reading a little-endian 16-bit field. These duplicates can drift apart, which makes the tests harder to read and to trust. The frame-splitter test should use one shared set of frame builders, the same ones the other suites use, so every suite describes each request the same way.

The frame-splitter test currently defines three helpers in its anonymous namespace. Repeat wraps the Bytes fill constructor. Formula builds 'Fit.W' followed by five little-endian doubles, 1.0 through 5.0. BandWrite builds a VK 0x43 header with a 0x0E length, twelve spaces and a trailing zero. The table also spells out the erase frame, the Fit/R read and the twelve-byte QTM300 info sequence byte by byte. The USB command tests and the MeterModel stream test rebuild the same band, erase and fit-read frames their own way. Nothing in the split logic needs these to differ, so each one belongs in the shared simtest helper header.

I'll add TextWrite(code, text) there. It starts from a VkWrite carrying twelve spaces, patches the length byte at index 4 to 0x0E, and copies the text in from offset 6. That reuses the existing VkWrite framing rather than repeating the header bytes. An empty text gives exactly the frame BandWrite produced, as long as VkWrite appends the same trailing byte. I still need to check that against VkWrite. FormulaWrite takes the five coefficients as an initializer list, so the splitter case becomes FormulaWrite({1, 2, 3, 4, 5}) with the same bytes as before. kErase, kFitRead and kQtm300Info become shared constants. Ask and U16At move into the header as well, because the USB command tests decode the page count by hand in two places.

The expected lengths in the splitter table stay fixed at 19, 45, 7, 6 and 12. That is the check I care about: if a shared builder is wrong, the table fails at that case instead of hiding the error. In the other files, the band and range test can now pass real text such as "380-780nm" without manual padding. The MeterModel stream test uses TextWrite(0x23, "") and kFitRead in place of its hand-built frames. Any text longer than twelve characters would overrun the padded field, so callers must keep within twelve characters.